Every frame the GL device draws the game into an off-screen swap-chain texture, and Present then copies that whole texture into the window before swapping. This full-frame copy costs time on every present for no visible gain. Where the driver and the window's framebuffer allow it, frames should be drawn straight into the window so that Present only swaps. The picture must stay exactly as it is now: the right way up, pixel for pixel. Reading the swap chain back must give the same pixels, and anything that cannot draw correctly into the window must keep working through the texture.

Today the swap chain is always a texture. RebindTargets attaches whatever is bound to m_drawFbo. SetViewport hands its rectangle to glViewport and glScissor with its rows unchanged, since row 0 of a texture target is the top of the image. Present attaches the swap texture to a read framebuffer and copies it into the window, with the rows turned over, and only then swaps. That copy is the cost I want to remove. The obstacle is orientation: GL counts the window's rows from the bottom, so drawing the same calls into framebuffer 0 would produce an upside-down image.

I will use glClipControl with GL_UPPER_LEFT while the window is the target, and mirror the viewport and scissor rows through a small GlRow helper. With both in place, the image lands in the window the way it lands in a texture. The other route would be to flip every projection, which would reach into the matrices and probably the winding rules. Clip control keeps all of that in the driver. It needs GL 4.5 or GL_ARB_clip_control, so Init probes for it.

Init also checks that the window's framebuffer is plain colour: no alpha bits, no depth, no stencil, no sample buffers. Any of those would make drawing there differ from drawing into the texture. Init sets the clip origin back to lower-left, because another device may have been made earlier on the same context, and the destructor undoes the flipped origin if the window is still bound. Even on a capable window, the choice is made per frame. At the first write after a present, or after the swap chain is created, the device compares the window's client size with the swap chain's. If they differ, the frame goes to the texture, and Present's existing copy path still handles it.

Several uses need the swap chain's contents to be in the texture. Binding the swap chain together with other colour targets or a depth owner needs the texture. So does binding it as a sampler, and so does updating it from the CPU. A game program might read the pixel position, whose rows would count from the wrong end, so it needs the texture too. For all of these, the contents move from the window into the texture with a flipped blit, and drawing continues there until the next present. If nothing has been drawn yet this frame, there is nothing to move, and the device simply picks the texture.

A few details need care. ReadTexture on a swap chain that lives in the window reads the mirrored band and then reverses its rows in place, honouring rowPitch. ClearColour into the window uses glClearColor and glClear instead of glClearBufferfv, because Mesa's numbered-draw-buffer clear misses a single-buffered window buffer. The negative-size clamping moves into ApplyViewport and ApplyScissor, and the clamped height is what gets mirrored. Every switch between window and texture must re-apply the viewport and scissor, because their rows differ between the two. Present, when the frame is in the window, just swaps, marks the next frame as fresh, and rebinds.

The test should draw a pattern where every pixel differs, so that a flip, shift or scaling shows up, and then present it. It should check that the window shows the frame the right way up. It should repeat with a mirrored pattern to tell one frame from the next. It should also check that reading back the whole swap chain, and a rectangle away from its corner, gives the same pixels.